The status label that shows a live report repaints its whole client area every time the text changes, even when only a few bytes differ from the last report. With a steady stream of updates this wastes painting and flushing of pixels that have not changed. Only the words whose text or position actually changed should be repainted and flushed to the display, as long as both the old and the new text are plain. Anything else should still fall back to a full repaint. The result must stay pixel-identical to what drawText produces.

Today the word glyph cache has one entry point, `Draw(painter, rect, text)`. It returns false for text that is not plain, takes its font from the painter, and draws every word's glyph runs straight away. `CRvkStaticEx::SetText` just calls `update()` on the whole widget. `paintEvent` fills the client area, sets the font, and either draws through the cache or falls back to `drawText`. Nothing keeps a record of where each word went, so there is no way to know which part of the label a new text actually touches.

I will split the work into two steps. The first places the text: `Place(font, rect, text)` returns an optional list of placed words, each with its cached word, its origin and a pixel area. The second is a static `Draw` that paints only the words that meet the exposed region. The pixel area is the word's cell joined with its glyph ink bounds, widened by a small margin so antialiased edges are not clipped. Cached words become shared pointers, because a placement may outlive a cache clear at the word limit. With placements in hand, `SetText` can compare the old and new ones and pass `update()` only the changed area. I considered diffing the strings instead, but that would not account for words shifting position, so I compare word and origin. The label caches its placement keyed on text, font and area, so a repaint does not place the text again for nothing.

There are several edge cases. A call from another thread still queues a full `update()`. If either text is not plain, the label repaints fully. A change of font or size must invalidate the kept placement. `paintEvent` now sets the font only on the `drawText` path, because the placed path carries the font in its glyph runs.

The tests need to change with the interface. The helper calls `Place` with the font, expects a value, and draws with the whole image as the region. Comparing images by counting differing pixels and expecting zero gives a more useful failure than an opaque image inequality. The test for text that is not plain now only checks that `Place` returns no value, since nothing draws any more.